The textured mode of this bare GL benchmark draws the fire's square at a fixed depth, while the real fire's square drifts as the renderer zooms. The two therefore cover different numbers of pixels at the same moment of a run, and the comparison is skewed. The benchmark's square should move the same way the fire's does, so that the floor it measures stays comparable frame for frame.

With --textured, DrawTexturedSquare emits two triangles whose corners sit at (10 s - 5, 10 t - 5, -10) and uploads a 128 x 128 texture with linear filters, but it never applies the zoom's translation. In the renderer the fire also moves along z each frame, and that changes its projected size and so the fill cost. The benchmark then underreports or overreports what the GL library spends at a given point of a run. I don't want to copy the zoom formula into this file, because it would fall out of step whenever the fire's zoom changes. If the renderer's zoom step lives in a header it can share, here probably renderer/core/fire/zoom_step.h with blazemere::fire::AdvanceZoom taking an int32 counter, I can call that directly. I would keep a file-level zoomCounter and call glTranslatef(0, 0, AdvanceZoom(zoomCounter)) before glBegin.

I still need to check where the modelview matrix is reset each frame. If it is not reset, the translation piles up from frame to frame and the square runs off instead of drifting. I also need to check that AdvanceZoom returns the per-frame offset rather than a running total, and how it handles the counter wrapping. The file now needs <cstdint>, and the build has to link or include the renderer's header. The header comment should explain the drift. A test should pin down that the benchmark and the fire produce the same z offset for the same frame index.